Reading a large worksheet spends time and memory churn on bookkeeping, not on the data. For every element, the XML reader resizes its attribute and decoded-value buffers to that element's attribute count. It also re-measures the namespace name for the element and for each attribute, even though the same few long names repeat throughout the document. Rows alternate between elements with different attribute counts, so buffers are freed and rebuilt constantly. Element and attribute callbacks should stay cheap and not allocate in the steady state, and the parsed output must stay exactly the same.

Today the start-element callback calls resize(count) on both attributes_ and decoded_ every time. decoded_ is a vector of std::string. When a row has three attributes and the next cell has one, shrinking destroys the trailing strings and frees their storage, and the next wider element constructs them again. Every element also pays for decoded_ even when no value contains '&'. Beyond that, view(uri) is computed for the element's namespace in both the start and end callbacks, and for every attribute's namespace in the start callback. Each of those probably measures the string again. Namespace names are long, and there are only a handful of them.

My plan is to let attributes_ only grow. The handler gets data() and count, so stale entries past count are never read. decoded_ should grow only when attribute i actually needs decoding, and reach only index i. Its strings then keep their capacity from element to element. For namespaces, libxml2 keeps one copy of each name, so I can cache the last pointer and its view and compare pointers instead of measuring. A single-entry cache is enough: most elements and attributes share one namespace, and a miss just costs one measurement. A null uri returns an empty view without touching the cache. I still need to check whether a backend instance is reused across documents, because in that case a remembered pointer could outlive its dictionary and the cache would need resetting per parse.

The zip side does the same kind of work: the piece reader gives finished pieces back so the inflater can reuse their memory. That wiring belongs to this same effort. Tests should feed elements with varying attribute counts, entity-bearing values after plain ones, attributes without a namespace, and alternating namespaces, then assert the handler sees exactly the same names and values as before.